The test history code is tied to the plant database sender and to reading its settings file, so it cannot be built or tested without them. The history should only need what it takes to start sending and show notices. Station behaviour should stay the same.

Today `StartPlant` takes the start folder and does the work itself. It reads the plant settings file, joins the messages into the notice text and, when the settings are on, calls `UsePlant(settings)`. That method queues everything under `DescribeForNotice()`, builds a `PlantSender` on the database path and starts it. `Poll` then reads `PlantSender::Status()` to get the notice. The result is that the history headers include the sender and settings headers directly. I want `StartPlant` to take a ready-made setup value holding the joined messages, the station, the target text used for queueing, and a callable that connects given the index path and returns an abstract link. The plant side fills it in, and `Program::Form_Load` reads it from `startDir_`. I prefer this to passing the settings struct, which would still tie history to the settings type. The callable also keeps the order in place: the index is opened and queued first, and only then is the sender created, so it finds its outbox.

Edge cases: when the settings are off or missing, the callable is empty and nothing connects, but the file messages must still reach the notice line. When `UsePlant` fails, the "plant database is off" text is still appended. `Poll` should use the link's notice and revision the same way as now. `plant_` stays the last member because its worker reads the index file. Tests should use a fake link to pin these down: no connect happens when the callable is empty, queueing uses the target text, and the notice changes only on a new revision with non-empty text. The sender probably needs to implement the new link interface; that still needs a look.